Today a behaviour-tree condition leaf holds an arbitrary callback plus a bare integer index that exists only to choose its display name. A condition with no callback silently answers no. An index of 3 shows "Player Inside NavMesh", and any other stray index shows a fallback name. Conditions should be limited to the fixed set of questions a watcher can actually answer. Each condition should be named by that question, so a tree cannot be built with an unset condition or a name that does not match what is being asked.

Right now BT_ConditionNode stores a std::function taking the EnemyControllerComponent, and SetCondition sets it together with an int myIndex. Update returns Failure if the function is empty, and GetName switches on the index, with cases 0 to 3 and a default. Nothing links the callback to the index, so a node can ask one thing while its name says another. I'm replacing both with a single WatcherQuestion passed in the constructor. Update then asks the agent through Answer(myQuestion). The node's context also becomes WatcherAgent instead of EnemyControllerComponent, in line with the action nodes. Naming moves to a free GetQuestionName so code other than the node can name a question too. The switch covers only the three enum values, and the NavMesh name is dropped. A fallback string after the switch still handles out-of-range values.

Tree construction that calls SetCondition has to move to the constructor, probably in the watcher tree builder, and that still needs a look. The tests should check that each condition asks exactly its own question once and maps Success or Failure from the answer. They should also check that each of the three questions gets its expected name.